A host application may destroy the navigation bar control from inside an event handler, and the events raised when a user clicks a results-pane tab strip are no exception. These are BeforeResultsTabChange, AfterResultsTabChange and BeforeDisplayResultsPane. When that happens, the click has to finish cleanly. The control's windows must go away, and the host window must stay alive and visible. We want that behaviour guaranteed and covered by a test, so a host that tears down the control mid-click does not crash.

The tab strip belongs to an item's results pane. Clicking a tab raises BeforeResultsTabChange, then AfterResultsTabChange, and apparently BeforeDisplayResultsPane as the new pane is shown. A host handler can call destroyControl at any of those points. After that, the strip, the pane and the whole control widget may be gone while Qt is still inside the strip's mouse handling. The mouse release can also arrive for a widget the press has already removed. The code that raises these events probably still needs a look to see whether it touches the strip, item or bar after it returns. Guarding with QPointer or deferring deletion is the usual way to survive that. The menu tests do the same for the other bar events.

The test loops over the three DISPIDs. Each round builds a fresh bar, calling SetUp again when the previous round has reset it. It gives an item two tabs and displays it. It installs a handler that destroys the control exactly once on the chosen event.

The click goes through the host's window handle rather than straight to the strip. That way Qt routes the press and release as it would for a real user, including the release after the strip has vanished. After processing posted events and deferred deletes, the test checks three things: the event fired, a QPointer to the control widget is null, and the host is still visible. It then resets item, group and bar so the next round starts clean and no stale COM pointers outlive their windows.